The bar's right-click popup menu is always in one language. Its "cancel countdown" entry is a hard-coded Chinese string, and the menu resource is loaded without regard to the user's chosen UI language. Users who pick another language should see the whole popup, including that entry, localized.

Today ShowBarMenu loads IDR_POPUP with plain LoadMenuW. That resolves the menu through Windows' default resource language lookup, so it may not match the language the app has selected. When a countdown is running, the code also inserts a literal L"取消倒计时" at position 0. So even with a translated menu resource, that one item stays Chinese. The fix is to route both through the project's localization path. The menu comes from a framework helper that picks the resource in the selected language. The cancel label comes from a string table entry, IDS_CANCEL_COUNTDOWN, looked up through Text().

I keep the looked-up string in a local std::wstring so the c_str() pointer stays valid for the InsertMenuW call. Every localized resource file then needs the IDS_CANCEL_COUNTDOWN entry, and resource.h needs the ID. The menu-loading helper also has to fall back sensibly when a language lacks a menu; I still need to check that. A test should confirm that in a non-Chinese language the countdown item shows the translated text, and that the menu still loads when the translated resource is missing.